The virtual printer's profile has no way to say how much flash and RAM the stored files may take. Every simulated printer therefore has the same room. Profiles need a [Storage] section with Flash= and Ram= byte counts, so that file-store tests can set each memory's size, and a bad value must be rejected like any other profile error.

Profile::fromText runs a fixed array of reader functions over the parsed IniText: readPrinter, readValues, readKeys, readShortKeys, readBlock and readActions. Each one fills part of the Profile or returns a problem text. The virtual printer is gaining a file store that is built from the profile's flash and RAM capacities, and those capacities now exist as fields with defaults of 4 MiB and 1 MiB. Nothing reads them from the text yet. I will add a readStorage reader and put it into the array as a seventh entry. It loops over the Flash and Ram keys, falls back to the field's current default when a key is absent, and parses the value with parseNumber over 0 to 1<<40. It reports problem(section, key, text) on failure.

I use the existing reader pattern rather than special-casing storage after the loop. That keeps error reporting uniform and keeps the order of checks clear. Zero stays allowed and means a memory that can hold nothing. Tests should cover the defaults when the section is missing, explicit values, and rejection of a negative value, a non-numeric value and a value above the limit.